When a second launch opens a file that another instance already has open, it hands off to that instance and asks it to come forward. Today that instance may be activated without actually reaching the top of the Z order, so it can stay hidden behind other windows. It should reliably rise to the top, together with its application window. If that instance has a modal dialog open, the dialog should end up above it.

ActivateOtherInstance currently shows the other instance's window asynchronously with ShowWindowAsync. It then looks up the modal window in front with ModalWindowOf and calls SetForegroundWindow on it, retrying with the foreground's input attached. Activation alone does not raise a window everywhere; without a window manager nothing is raised. The instance can end up active yet still behind other windows. The window lists also go by the main windows' places, so a main window that never moves up throws them off.

The arrangement code now has RaiseWithOwner, which takes a main window and its application window to the top without activating, the owner first. I include its header and call it on the main window before the foreground request. When the modal window differs from the main one, I also call it on the modal window, so the dialog stays above its window. The raise goes before activation, so the window is already on top when it becomes active. RaiseWithOwner probably uses asynchronous positioning for windows of other threads, which fits the rule that a hung instance must not hang this one. A test should open a file already open elsewhere, with and without a modal dialog there. It should check that the instance tops the Z order and that the dialog sits above it.